The control-array load test hard-codes the template button's left, top, width, height, pixel geometry and button colour. Whenever the design form's template changes, the test breaks, though the behaviour under test is the same. It should check only that a loaded element copies the template's place, size and colour and starts hidden.

Today loadCopiesTemplate loads element 7 of the cells array and compares its Left, Top, Width and Height to fixed values (840, 600, 420, 420). It compares the widget geometry to QRect(56, 40, 28, 28) and the button colour to QColor(128, 128, 255). Those numbers belong to the template element cells(0) on the design form, not to Load itself. So the test couples the copy semantics to one particular layout. I will take cells(0) as the reference and compare the copy against it: the four twips values as one QRectF, the widget geometry, and the palette Button colour. Grouping the four values into a rect gives one readable failure message showing all four, where separate QCOMPAREs would stop at the first mismatch.

The hidden state still needs its own check. Visible() must be false and the widget must be hidden, because that is what Load promises, whatever the template is. The caption "0", the font match against the window, and count() of 2 stay as they are. This only holds if cells(0) itself keeps its own values after Load, but the test does not catch a copy that shares or changes the template's state.